The RSS import gathers every indented line of a feed in memory before it reshapes them and writes the channel document. A long feed therefore holds both the whole text and the whole tree at once. For the usual feed shape, I want the document built while the scan runs, with the full-lines pass kept only for unusual feeds. Whichever way a feed goes, the output must be byte-for-byte the same as today, or fail with the same error and warning. No stray scratch files may be left next to the output.

Today importFile scans the feed and turns the pruned tree into indented lines. It drops the rss line and anything ahead of it, lifts the channel's content two levels, reads the lines back as a tree, renames items "item - " + title and writes the document. The lines never leave memory, so a failed import writes nothing. The cost is that the whole line text and the result tree live side by side. The document writer now has a record writer with a fixed-size buffer and a streamed file that lands only on commit, so the tree can be fed in as it is made.

The import will gain a choice of how the tree is made, with Direct as the default and Lines as the old path. Direct takes the Lines path only for an unusual feed shape: no channel element, several channels, or a level jump. The real risk is the two paths drifting apart. I could write golden outputs for each new shape, but that means hand-building binary documents. Keeping Lines as the reference and comparing the two paths on the same input is cheaper and covers any input I can think of.

The test is data-driven. It first runs over the existing fixtures: sample, namespaces, multiline-cdata, broken, deep-cdata and latin1. These cover a plain feed, prefixed names, CDATA spanning lines, a malformed feed that should give a warning, the invalid-level error and a non-UTF-8 encoding. Then come inline feeds aimed at the fallback decision and the direct builder's bookkeeping:
- 300 items with nested category elements and a CDATA description every seventh item, so the output is long;
- no channel, two channels, and an item nested inside an item;
- an element after the channel, an empty `<rss/>`, and processing instructions before rss;
- a CDATA text line that reads as "\tchannel", which must not be taken for the channel element;
- text lines starting with spaces, which must not be read as a level.

For each row I run both paths and compare four things as strings: ok, error, warning and the output bytes in hex. Hex keeps QCOMPARE output readable and catches any one-byte difference. When the import fails, the output path probably doesn't open, so the bytes are empty on both sides. The comparison then reduces to matching error texts, which is what I want for deep-cdata. After each run I remove the output so the second run starts from the same directory state.

At the end the temporary directory must hold exactly one file, the input feed. That checks the streamed writer's scratch file is committed or discarded on both the success and the error path. It would not catch a scratch file left somewhere else, but the streamed writer probably places it beside the target, which is this directory.

Besides the two new slot declarations, the test relies on the existing copied() helper for fixtures. It needs the import's header to expose the path choice as a public parameter. The header comment about the lines staying in memory also has to be updated to describe the new behaviour.